When the sample already holds the whole input, the check for whether an encoding decodes should give the same answer the sample check gives, rather than going through a separate strict-decoding path that can disagree with it. The two judgements of the same bytes should match.

Today decodes treats a whole-file sample like a file on disk. It runs decodesStrictly on m_sample.bytes and records the result in m_answers. The only case that asks sampleDecodes is a partial sample with no m_file. That means the same bytes can be judged by two different routines. sampleDecodes probably knows the sample's rules, such as whether a cut-off trailing sequence counts as an error when wholeFile is set. I want the whole-file case to go straight to sampleDecodes and return before any stream or file handling.

With that early return, the later branches only deal with partial samples. The !m_file test no longer needs the wholeFile half. The final call can always read *m_file, because by then a file must exist. In the whole-file case nothing is stored in m_answers and m_tookOnTrust is left alone. The answer is exact, not trusted, though any code that reads m_answers afterwards still needs a look. A test should pin down that a whole-file sample gives the sampleDecodes answer, including one with a truncated final sequence. It should also check that a partial stream sample still marks a yes as taken on trust.